Writing the JUnit spool costs too much when a run has very many test cases. Every case currently builds its own XML string, with temporary strings for each escaped attribute and the time, and then makes a separate write to the file. The spool should be produced with far less allocation and far fewer writes, and the XML must come out the same.

Right now junit_case creates a fresh string for every case. xml_text returns a new string, even for plain ASCII, where it simply copies its input. seconds_value builds its value through std::to_string plus a concatenation. CaseLog::take then calls fwrite once for each case. I want append forms of these: append_junit_case and append_xml_text, with append_xml_text taking a string_view so callers can hand it slices directly. The existing returning versions remain as thin wrappers, which keeps other callers working. The time formatting writes its digits backwards into a small char buffer. It has to print the three fractional digits first, then emit at least one integer digit so that zero comes out as "0.000".

On the spool side, cases go into a pending_ buffer that is written out once it reaches kPendingBytes, and is written out again before the fflush in report. Without that final write the tail of the output would be lost. Tests should confirm that escaping and times such as 0 and 1.234 produce exactly the same bytes as before.